When a scene names a mesh file and the name points at a folder, a device or a pipe instead of an ordinary file, loading can hang or misbehave rather than fail cleanly. Such names should be rejected with the usual "Can't open triangle mesh" error so that loading goes on.

This file holds the shared loader helpers, such as ReadElementText and SetDefaultID. The mesh loader passes its resolved path straight to MakeMeshFromObj. That reader probably just opens and reads whatever it is given. A directory can fail in odd ways, and a FIFO or character device may never reach end of file. I need a check that the geometry code can run before it tries to read. The check has to follow the same search list the loaders use, so I resolve the name through PxGetFileLocation from PxStream.h, stat the result, and accept it only if S_ISREG holds. If the location is null or stat fails, the answer is false.

The import path opens a stream itself, so there an fstat on the opened file fits better. Mesh loading hands over a name rather than a stream, so a name-based check is the natural choice for it. There is a small window between stat and the real open, which is acceptable here. The declaration goes in the helpers header, and MakeMesh reports the existing error text when the check fails. Tests should cover a directory path, a missing file, a file found through the search list, and a normal OBJ that still loads.